The BDD resynthesis family keeps its own name-to-object factory, a hand-written chain of class-name comparisons covering BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN and UVO. The flow driver should build every family's BDD synthesis object through the project's general family-algorithm creation path. That gives one place to map class names to algorithms. Otherwise each new family must be added to two lists, and the lists can drift apart without anyone noticing.

Right now `morv_make_bdd_syn` compares the class name against eight strings, one per family class. On a match it returns `MORV_MAKE_OWNER` of that class with the api and parameter map. Any other name gets an empty owner. The family header declares it and includes `<string>` only for that signature. The test "TheFlowDriverCreatesEveryFamilyClass" calls it for each family. It also checks that "MORV_RESYN_BRK" gives null. I want creation to go through `morv_make_family_algorithm` from the family traits header. It takes the class name, api, params and an out owner, and returns success as a bool. With that path in place, this factory only duplicates it, so I am deleting the function and its declaration rather than turning it into a wrapper. A wrapper would keep the second list alive. Before deleting it I need to search the project for any other caller of `morv_make_bdd_syn`. I also need to confirm that the traits-side creation really knows all eight classes.

After dropping the `<string>` include, I have to check that the header still compiles on its own. The classes may rely on std::string through other headers. For each family, the test should assert that the general creator returns true and fills a non-null owner. It should also check that the short name is "BDD_SYN" and that the log holds the "max lut size: " line for that family's LUT size. The unknown-name check no longer fits this test. Probably the family-traits tests should cover rejecting an unknown name.